Data files sometimes carry something after their sign rows: a hand-written note (ASCII, UTF-8 or CP932), extra blank lines, or an end-of-file mark with stray bytes after it. Today the editor drops all of it when a file is opened and saved, so a plain open-and-save quietly changes someone's file. That trailing content should come back byte for byte on both overwrite saving and saving under a new name, in single and split layouts. A new document should start with none. Separately, a file with more rows than a data file may hold should say so as soon as it opens, not only when the user tries to save after doing their work.

Right now `FileCommands::readFile` calls `MadtFile::read(path, table, &error)` and keeps only the table. `save` and `overwriteSave` write with `MadtFile::write(path, m_state.table, &error)`. Nothing in `EditorState` remembers what followed the rows. Whatever the reader skipped past is gone, and the next save writes only the encoded table. Opening a file and saving it again should be a no-op on disk, and today it is not.

The reader already walks the file, so it should hand back what lies beyond the rows. I give `MadtFile::read` an optional out-parameter for that tail, keep it in a new `tail` field on `EditorState`, and pass it to `MadtFile::write` so it is appended after the rows. I keep it as a `QByteArray`, not a `QString`. The reader could decode it as CP932 the way it decodes the rows, but trailing content is not promised to be CP932. A UTF-8 note, a lone 0xFF or an embedded NUL would not survive decoding and re-encoding. Raw bytes taken exactly as they sat in the file cannot be changed on the way back. The reader's own rules for where the rows end and the tail begins still need a careful look. The bytes it hands back have to be exactly the ones that followed the last row's line ending, nothing more and nothing less.

The tail belongs to the opened file, so every path that starts a new document has to drop it. In `newDocumentChosen` the else branch builds a fresh table (the single template or the split one), and it clears `m_state.tail` there. The other branch only moves the selection inside the current document, so it leaves the tail alone. A successful read replaces the tail along with the table, path and data folder. A failed read touches none of them.

While I am in `readFile`, the too-many-rows case gets a notice on open. When `table.rowCount()` exceeds `SignTable::MaxRows`, the host is told how many rows the file has, the limit, and how many must go before it can be saved. The document still opens in full. Presumably the writer refuses such a table, so without this the user would only learn it at the end.

The test should pin the round trip exactly. It crosses both layouts with five kinds of tail: an ASCII note, a UTF-8 note, a CP932 note, bare blank lines mixing CRLF and LF, and an end-of-file mark followed by 0xFF. For each one it opens the file, checks there are no notices, and checks that the visible list is just "00A" and the end marker, so the tail did not leak into the rows. Then it deletes the file, overwrite-saves, and compares the bytes. Deleting first proves the file was really rewritten. Saving under another name must give the same bytes. After that, a new single document saved over the same name must equal `MadtFile::encode(SignTable::singleTemplate(), nullptr)`, which shows the old tail is gone.

For the row limit, a generated file with a header and rows past the limit should open with all 212 rows present and exactly one notice. That notice should mention both 212 and 201, the limit the test expects.